The benchmark's ratio of each peer against raw sockets uses only medians. On a shared machine, medians swing with background load, so the comparison is noisy. I want the summary to also report a ratio based on minimum times, next to the median one, so results are steadier and easier to compare.

Right now the summary takes `Median(peers[1].ms)` as a single floor. It then prints each other peer's median divided by that floor, labelled "(median)". The per-peer lines above it already print min, median and max, so the minimum is already available. It just never makes it into the ratio. On a shared box, a burst of outside load can shift the median for one peer and not another, and that distorts the ratio. The minimum is closer to the undisturbed cost.

I won't replace the median with the minimum. Instead I'll compute two floors from the raw-sockets peer, one median and one minimum. Each ratio line will show both: peer median over floor median, and peer min over floor min. A comment will note why both appear. The min uses `std::min_element` on `ms`, the same as the existing printout, so it assumes every peer has at least one sample, just as that printout does. Anything that parses the old "ratio ... (median):" text will probably need updating. A check should confirm that the raw-sockets peer is still skipped and that both numbers match hand-computed values.